On the RF key card screen, pressing "발  급" a second time before the encoder server replies sends a second encode, so an extra card gets written. The log row for the issue is also wrong if the operator changes the count or the card kind while the reply is pending, because it records what is on screen at reply time, not what was sent. Only one encode should be in flight at a time, and the log row should record the kind and count that were actually sent.

Today btnEncodeClick reads the count and kind, builds the record, sends it, stores m_encodeRecord, bumps m_encodeSeq and starts m_replyTimer. Nothing stops a second press while that encode is pending, so a second card goes out. When the reply arrives, handleResult fills the log procedure's APRINT_CODE1 from cboCmd->currentText() and APRINT_CNT from Edit2, read live. Anything typed during the wait ends up in the log.

An encode counts as in flight exactly while m_encodeRecord is non-empty, and endEncode clears it and stops the timer. So I'll guard on that at the top of btnEncodeClick: throw EAbort and do nothing when it is non-empty. I'll also disable btnEncode after sending and re-enable it in endEncode. The disabled button gives visible feedback. The guard still covers presses that slip past it, such as a queued click or key press. Re-enabling in endEncode covers the reply, its timeout and the end of the connection, assuming all three already go through endEncode; that is worth confirming. For the log row I'll add m_sentKind and m_sentCount to the header, capture them right after send, and have handleResult use them. I won't keep reading the widgets.

A test should run against a server that delays its reply, perhaps by about 1.5 seconds. While the encode is pending it changes the count and the kind, then clicks and presses space on the button. It should check that the button is disabled while in flight and enabled again afterwards, that the server received exactly one encode, and that the log row holds the originally sent kind "신규" and count 1.